The test that opens every country of the sample world in the country editor, switches through every tab, clicks OK and then checks that saving gives the same files as before runs as a single case. It takes long enough that on a loaded machine it comes close to its time-out, and it can fail for that reason alone. We want the same coverage, every loaded country on every page with the byte-for-byte save check, but split so that no single case runs anywhere near the limit. Each part should be named clearly so a failure points to one slice of the countries.

Today CountryVisitTest::EveryCountryOnEveryPageSavesTheSameFiles takes a snapshot of the saved files. It then loops over ids 1 to 206 and skips any id whose country is null or carries a different id. For each remaining country it creates a CDlgLandParent, switches to the league-system tab, walks every tab and sends IDOK. It counts the visits, expects more than 100, and compares the saved files with the snapshot. All of that work sits in one case, so its run time grows with the whole sample. That is why it comes near the time-out.

I plan to make the fixture parameterized with WithParamInterface<int> and instantiate it over testing::Range(0, CountryGroups), with six groups. The squad-browsing test is getting the same treatment, so both will use the shared helpers in the test support header. GroupOf takes every groups-th item starting at the group index, so large and small countries spread evenly across the cases instead of bunching up. GroupCaseName names the cases Group1 to Group6.

Collecting the ids moves into a static CountriesOfGroup helper, and the existing null and id-mismatch filter moves with it. Per-case counting no longer makes sense, so the "more than 100" check moves there too, as an EXPECT_GT on the full list before it is split. That way an incomplete sample still fails in every case. Each case asserts that its own group is not empty, which catches a broken split. The loop body no longer needs the skip, because the helper has already filtered the ids.

Each case still takes its own before and after snapshots around its slice. So every case checks on its own that visiting its countries leaves the saved bytes unchanged, and a failure points to one group. Together the six groups should visit exactly the countries the old loop visited, no more and no fewer. The helper calls GetWorld() statically, so I still need to confirm that SampleCountryTest provides it that way. The test should pin down three things: each group is non-empty, the full list has more than 100 countries, and every file compares equal after the visits.